Reserving commit slots takes and releases the commits write lock once per id, so a batch of reservations pays for the lock many times and other threads can interleave between ids. Also, clearing the zero-refcount list throws away its buffer even when there is nothing to drop. Batches should reserve under a single lock hold, and the list's room should survive idle passes.

Right now `reserve_slot` takes its own `support::WriteLock` on `commits_mu` just to bump `pending` on the entry from `try_emplace`. A caller reserving several ids therefore locks once per id. I'd rather the caller hold `commits_mu` across the whole batch, so `reserve_slot` becomes a helper that assumes the lock is already held. Every caller has to be checked and updated to take the write lock itself; any caller left unchanged would touch `commits` unlocked. A test should reserve a batch and check each id's `pending` count afterwards.

`drop_zeros` always does `std::exchange(zeros, {})`. That swaps in a fresh vector with no capacity, even when `zeros` is already empty. Usually there is nothing to drop, so an early return on empty keeps the buffer that the next batch probably reserves into. When the list is not empty the old path stays the same. A test should run `drop_zeros` with nothing queued and confirm that no commits change.